When a loaded song has a problem, such as times out of order, the report dialog comes up while the preview still shows the previous song, or nothing. The message should appear over the song it describes. Separately, the unsaved-changes prompt's wording should be tightened.

In MainWindow::afterChange, the title, settings and enabling are updated, and then showReports("Kvelmor") runs before m_preview->songOrSettingsChanged(). If a report pops up a message box, that dialog is modal and the preview has not yet been refreshed. The user therefore reads a complaint about the new file while looking at the old one. The fix is to swap the two calls, so the preview is brought up to date first and the reports come after. I'll leave a short comment there so nobody reorders them back. The m_preview null check stays as it is. Reports still follow showSettings and applyEnabling, as before.

In unwrittenWorkSettled, I'm rewording the Japanese prompt to drop 「ファイルに」 and say 「変更を」. The Save and Discard handling stays the same.

The test should load a file whose times are out of order and capture the preview's line count from inside the dialogs().message hook. That pins the count at the moment the message is shown. It should be one line, the new song, not whatever was showing before.